The exchange layer's types and functions (the sink and row types, the cell type, the xlsx and csv readers, the target resolver, the extra-column limit) still sit in the global namespace, while the rest of the project's API lives in `vantrel`. Callers such as this xlsx fuzz harness should name them as `vantrel::…`. That keeps the API consistent and stops them from colliding with other global names.

This fuzz harness has a CheckingSink that derives from TExchangeSink and overrides Header and Row. Row checks each TExchangeRow against kExtraColumnsKept. The entry point calls ReadXlsxBytes and then ResolveXlsxTarget on up to 512 bytes of the input. Every one of these names is used unqualified today, which only works because they live in the global namespace. The exchange declarations are moving into `vantrel`, so these references stop resolving. I qualify each one explicitly rather than adding a using-directive. That matches how the neighbouring harness already writes `vantrel::TPlatformListSink` and `vantrel::ListColumnCount`, and it keeps the harness from pulling the whole namespace into its anonymous namespace.

The harness's behaviour should stay the same: the same abort conditions, the same header-before-row and line-ordering checks, and the same splitting on '/' to look for ".." segments. The other callers need the same qualification. That includes the sheet reader, the list fuzzer and the benchmark with TXlsxSheet, AppendCsvRecord and WriteCsvFile. The test is simply that the fuzzers and the benchmark still build and run cleanly.